When a data curve has a selected range lying entirely left of the view, a spline drawn through a selected range inside the view loses its selected pen. Any selected range beside the view should be ignored, so that selected ranges inside the view still draw selected.

While building the pixel selection in wxPlotDrawerDataCurve::Draw, I clip each selected range's x span, from xs[a] to xs[b], to viewLeft..viewRight. Today, as soon as one range clips to nothing (lo > hi), the loop breaks. That is right only when the offending range is right of the view and the data is x-ordered, because then no later range can fall inside. A range left of the view also clips to nothing and stops the loop, so the ranges after it never reach pixelSelection, and the in-view spline is drawn with the normal pen. With unordered data, any out-of-view range can hide later ones.

I mean to skip an empty range with continue, and keep the early break only when data->IsXOrdered() and the range's smaller x is past viewRight. I don't want to just drop the break, because it still saves work on long ordered selections. The test should set pens and spline options, select indices 5..8 inside the view, then add 0..1 left of it. The image must match the one without it and keep plenty of red. The randomized fixture now sets its small size inside NewState, so a single sequence can be replayed alone.